Several UI test files each define the same main function: it creates a QApplication, switches the process to UTF-8 character handling, and runs googletest. This duplication is error-prone, so any change to test startup has to be copied everywhere. I want one shared entry point for these GUI tests.

Right now the MainWindow test, the LastRunViewer test and the ServiceWindows test each end with an identical main. It builds a QApplication from argc and argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, calls InitGoogleTest, and returns RUN_ALL_TESTS. The include exists only for that call. If one copy drifts, for example by forgetting the locale call, that suite behaves differently without anyone noticing.

I'll delete the per-file main and the ProcessLocale include from each file. The tests then link against a single shared main that does the same setup in the same order, QApplication first and then the locale. I choose this over a googletest environment or fixture because QApplication has to exist before any test constructs a widget and must outlive all of them. The build files still need checking: each of these test targets has to pick up the shared main source, and no target may end up with two mains. A target with no main fails to link. As a check, the suites should run unchanged, which shows that the application object and the UTF-8 setup are still in place.